The preset report treats a user-model name as a loose event. It is written on its own line, such as "user model green amp = G", after all of the preset's modules, and in whatever order the file stores the names. A reader cannot see which amp or cabinet a name belongs to without matching slots by hand. The report also carries a bare "chain" marker that says nothing useful.

Each name should appear under the heading of the module it names, whatever order the file stores the names in. This must also hold when the name arrives after the next preset's header. The tests must describe that result.

Today the trace sink used by these tests is an event recorder. It writes "chain" when a chain starts, a heading and value lines per module, and a separate "user model <slot> = <name>" line each time a name event arrives. The expected traces in this test file mirror that. Every preset line except preset B's in NameAfterTheNextPresetHeaderStillFindsItsAmp is followed by "chain". The name test lists the name lines after the four module blocks, in the order the file stores them, so "usual order" and "cabinets first" expect different outputs for the same four names.

The report is moving from streamed events to a built preset model. A builder collects a preset's modules, attaches a user-model name to the module in its slot, and then hands the whole preset to the sink. The trace sink becomes a preset sink whose lines come from the model: the preset line, then each module's lines with "Name = <name>" under the heading, then "end". A chain start is no longer a line of its own, so "chain" disappears from every expected trace. That includes the decimal-separator test, the links test and the name-slot tests; their other content stays as it was.

For the name cases I want the expectation keyed by slot rather than by event order. I'll turn Names into a fixed array of four strings: green amp, green cabinet, red amp, red cabinet. I'll add a small helper, Named. It takes a module's lines and inserts "Name = " plus the name right after "<br>" and the bold heading, that is at index 2, and it leaves the lines alone when the name is empty. I could have kept a flat list of name lines and spliced them in by hand per case, but an array indexed by slot states the rule directly. It also makes "usual order" and "cabinets first" expect the same result, which is the point of the change. Empty strings stand for unnamed slots, so the helper must not add an empty "Name = " line.

The edge cases carry over. In "more names than slots", the third amp name X and the names for ids 0 and 7 have nowhere to go, so the expectation is G, empty, R, empty. "Kept as the file has it" still expects the name with angle brackets, ampersand and quotes exactly as stored, now under the green amp only. In NameSlotsEndWithTheirPresetsComponents, the names that follow the second preset's components still produce nothing, because that preset has only a chorus. NameAfterTheNextPresetHeaderStillFindsItsAmp is the important one. The name "M" arrives after preset B's header, yet it must show up inside preset A's amp block, with B reduced to its preset line before "end". That pins down that the builder holds a preset back until its name slots can no longer be filled. The document part of that test should keep expecting the name under the first preset's amp.

Other files move with this. The support header replaces the event-recording sink with one fed from the preset model and gains a driver that pushes events through the builder. The chain-rendering tests compare module kinds instead of recorded slots and call a helper to forget lines. The collector tests drive the builder instead of calling collector methods directly. I probably need to check that every remaining expectation of "chain" or "user model" lines elsewhere is updated too.

The tests should pin down where a name sits (under the heading, before the values) and that file order does not matter. They should also check that unmatched names vanish and that a late name still reaches the earlier preset.